Whenever a DXF import fails, the user sees the same "Errore di apertura del file!" message. A missing file, a binary DXF and a text file that holds no drawing all look alike. The user should be told which case applies, for example that a binary DXF must be saved again as ASCII. What the reader found should also stay available alongside the loaded drawing.

Today importaFileDxf calls leggiFileDxf with the path, the entity array, the limits and the host. On a false return it always shows "Errore di apertura del file!". The reader already knows why it failed, but that reason never reaches the caller. The reader now takes an optional LetturaDxf out-parameter that carries an esito. I will pass one in and turn its outcome into text with messaggioLetturaDxf. I prefer this to adding more boolean returns or having the reader itself show the message, because it keeps the wording in one place. On success I move the LetturaDxf into ws.LetturaDisegno next to DxfDrawing. This happens after resetDocumento, which now clears that field, so a failed import leaves the previous drawing and its reading untouched.

Tests should pin down that each case gives its own exact message: a missing file, a binary DXF, plain text that is no drawing, and a file holding only a newline. In every case the drawing and the view must stay as they were. I still need to check whether other import paths call leggiFileDxf and should pass a LetturaDxf too.